The 28F flash chip model has no per-pin names or roles, so a pin diagram or socket view can't label its pins the way the data sheet does. It should report its pinout: address lines, data lines, supply, ground, the chip, output and write enables, and the separate Vpp pin.

F28Chip already knows its package layout through kAddressPins, kDataPins, kVcc, kGround, kChipEnable, kOutputEnable, kWriteEnable and kVpp, and its ratings() uses these. Nothing turns them into labels yet. The 29F flash and SRAM families are getting a pinLabels() override built on a shared ByteWidePins/ByteWidePinLabels helper. So rather than naming each pin by hand with PinLabels, I fill a ByteWidePins from these constants and let the helper produce the standard A/D/VCC/GND/CE/OE/WE names. Then I overwrite the Vpp pin as "VPP" with PinRole::Vpp, using the same one-based to zero-based index adjustment the other families use.

The edge case is the address count. Parts with smaller arrays use fewer lines, so I take the lesser of type_.cellBits and kAddressLines. Unused upper address pins then stay unlabelled instead of being reported as live. A test should check that the part with the smallest cellBits labels only that many address pins and that the Vpp pin carries the Vpp role.